When a git run hits its time limit, the code says it was "stopped": the captured-run flag, the git helper's out-parameter and the GitStopped error kind. "Stopped" also describes a run cancelled through its stop token, and the capture code currently marks such runs the same way. Time-outs should be named and reported as time-outs, so that a cancelled run is never mistaken for one.

In finish_by, Captured::stopped is set in two cases. The deadline path sets it on the first expiry, sends TERM and allows one more second before KILL. The by_stop branch also sets it after killing the group for a stop requested before the callback was set. Later code then reads that one flag to decide whether to kill what outlived the leader and to force the code to -1. So a caller that sees `stopped` cannot tell a cancellation from a limit. The wording everywhere else (sources, read_config, git_policy's comment) means only the limit. I am renaming the flag to timed_out and the kind to GitTimedOut, rather than adding a second flag beside an ambiguous one.

In finish_by I keep the group kill and the -1 code for both causes through a local that combines timed_out and by_stop, but only the deadline sets timed_out. Every use has to follow: the git helper's parameter, the lambda in sources, fetch, read_config's error kind, and the comments in all three headers. How ErrorKind reaches the JSON, and the page text that words it, probably need a look too. Tests should pin two things. A run past its limit comes back with timed_out set and code -1. A run cancelled by its stop token also gets code -1 and its group killed, but timed_out stays false.